Writing a document out as XML text costs about as much as parsing it. The document layer hands every name, attribute and text node to libxml2's output buffer functions one at a time. Because documents are serialised often, for storage and for change texts, this overhead is noticeable. Writing should get cheaper, but the output must stay byte-for-byte what libxml2 produces today. Otherwise, stored documents and change texts would silently differ from earlier ones. Unusual node kinds that our documents never contain must still be written correctly.

Today the document layer serialises by walking the top-level children of the xmlDoc and calling xmlNodeDumpOutput on each one, with no formatting and UTF-8 as the encoding, behind a fixed XML declaration and a newline after each child. The result is correct but slow. libxml2 routes every name, every attribute and every run of text through its output buffer machinery, so writing a document costs roughly as much as parsing it. The fix I have in mind is a dedicated writer that walks the tree itself and appends straight into one growing QByteArray, using byte tables to decide which bytes need escaping.

I'm choosing a hand-written writer over tuning the libxml2 buffer, because the per-call overhead is in libxml2's own functions and no buffer setting removes it. The risk is the one the task names: any byte difference changes stored documents and change texts. So the writer must copy libxml2's escaping exactly. In text, that means `<`, `>`, `&` and `\r`. Attribute values add `\n`, `\t` and `"`. When the document has no declared encoding, non-ASCII bytes in attributes become character references, which is why there are two attribute tables. Namespace declarations whose URI contains a double quote are another edge. libxml2 switches to single quotes in that case, and falls back to escaping `"` when both quote kinds appear. The parser rejects such URIs, so a test has to add them with xmlNewNs directly.

For node kinds our documents never hold (CDATA sections, entity references, unescaped text, an internal or external subset), I won't reproduce libxml2's behaviour. The writer reports false and the caller falls back to the existing xmlNodeDumpOutput path. The CDATA case is a good example of why. libxml2 splits content containing `]]>` into two sections, which is fiddly to mirror and never needed here.

The tests should compare against a reference that is libxml2's own output, built the same way the layer used to build it. That means an output buffer, the declaration string, then xmlNodeDumpOutput per top-level child with a newline after each. Using libxml2 as the reference means nothing is hard-coded that could drift.

The fixed cases should cover these:
- a bare element;
- comments and processing instructions before and inside the root and a comment after it, with and without data;
- attributes using both quote styles and entity-encoded content, including `&#13;`;
- default and prefixed namespaces plus xml:lang;
- a declared UTF-8 document with two-, three- and four-byte characters;
- an attribute full of whitespace references.

On top of that, a seeded std::mt19937 should build random nested trees. Their attribute and text content should draw from every ASCII character from 1 up, markup characters, CR/LF/tab, and characters from one to four UTF-8 bytes including a BOM and a surrogate pair. When the generator picks a high surrogate, it must append the low surrogate so the text stays valid. Each random document should be checked as built, as a clone, and after a parse round-trip, because those paths yield different internal node states.

A second test should insert a CDATA block containing `]]>` and an entity reference. It should confirm that the result still matches libxml2 and that the expected split-CDATA text and `&e;` appear. This pins down the fallback path. The test file needs libxml/xmlIO.h for the output buffer calls and `<random>` for the generator.